Exporting a travel as text, HTML or a JSON document goes back to the data store for every section. Each renderer re-reads the travel, its stages, appointments, check list and expenses on its own. The JSON document also leaves out the picture categories and their links, so a travel that is exported and then imported comes back without its pictures. I want every export to work from one gathered copy of the travel, and I want pictures carried through the document. Stage order, section captions and formatting must stay exactly as they are today.

Right now `GatherTravel` fills a travel snapshot from `store.StagesOf`, which gives stages by date. It never sets `travel.key`. The renderers ignore that snapshot anyway. `RenderTravelText`, `RenderTravelHtml` and `TravelDocument` each take the store and a key and call `GetTravel`, `LoadCheckList` and `LoadExpenses` themselves. The captions come from `store.CheckListCaption` and `store.ExpensesCaption`. The catch is that stage order is not uniform: the text stages section walks `StagesOfUnsorted`, so it uses store order, while the other outputs use the date order. Pictures are not gathered anywhere.

If every renderer takes a gathered travel plus the `DisplayFormats`, the snapshot has to hold both orders. I could call `StagesOf` and `StagesOfUnsorted` and match the keys, but that reads the store twice. Instead I read once in store order and sort an index list with `SortChronologically` on each stage's date. The comment on the store says its `StagesOf` orders stages the same way, so stages with equal dates should land where they do today. I still need to check that the store really uses that routine. While moving the stages into date order, I record `storeOrder[storeIndex] = sortedPosition`. A helper then hands the text renderer pointers back in store order. If `storeOrder` doesn't match the stage count, for example because the travel was built some other way, the helper falls back to date order rather than indexing out of range. I also set `whole.travel.key` so the snapshot knows its own key.

The captions move to free functions that compute from the lists. An empty check list gives "Check List" and an empty expense list gives "Expense List". Otherwise the check list caption shows checked over total. The expenses caption shows purchased over total plus the formatted sum of purchased totals. These have to reproduce the store's captions word for word, and that still needs comparing. For pictures, I load the categories, then for each category collect links from `LinkKey(number) * LinksPerCategory` upward until the first missing key. So a gap in the link numbering truncates that category's list.

Other code has to change too. The text, HTML and JSON renderers switch to the new signatures, and the JSON document gains a "pictures" array. The import path gets a step that clears the store's categories and writes the imported ones with links numbered densely under each new category number. Callers now have to gather first, and something has to put the gathered pictures into `whole.pictures` before the document is built. I need to find where that happens.

Tests should cover the following. Text export of stages stored out of date order, including equal dates, is unchanged. HTML and JSON list stages by date. The captions match the old store captions for empty, partial and full lists. A JSON export followed by an import round-trips every picture category and its links in order.